Each windowed Trimdeck program, such as the demo on simulated pedal units, repeats the same start-up and shut-down sequence in its own main. It prepares the application, sets it up, takes the trace option, builds a help parser, shows the main form with Qt prompts, quits on a termination signal and stops the form's unit threads at the end. Every copy also hand-formats its "name: message" errors. I want this shared in one place, so that each program keeps only its own options and behaviour.

Today the demo's main constructs sys::TerminationSignals first, calls PrepareApplication, creates the QApplication, calls SetUpApplication, strips the trace option with TakeTraceOption and prints "trimdeck-demo: …" on failure with exit code 2. It then builds a QCommandLineParser whose description has TraceOptionHelp appended, and later runs the form. I'll add a WindowProgram class to this file that owns the name, the QApplication, the parser and, probably, the termination signals. That last member has to be declared before app_ so its mask is set before any thread starts, and I still need to check this in the header. PrepareApplication must run before QApplication is constructed. I fold it into the member initializer through a small Prepared(argc) helper that returns argc, rather than requiring callers to call it first. Callers still add their own options through Parser(), then call ParseCommandLine. It returns an exit code when the trace option is bad and otherwise processes the arguments. Help and unknown options are still handled by QCommandLineParser::process itself.

Say and Fail print "name: line" to stderr. They use %.*s so that a string_view without a terminating zero is printed safely. Run builds QtPrompts and MainForm, sets the prompts' owner, installs QuitOnTerminationSignal, shows the form and calls an optional shown hook. After exec it calls StopSignal before the optional stopped hook, so unit I/O threads are told to stop first. The demo's main shrinks to its own options. Any other windowed program probably wants the same rewrite, and that still needs a look. A test should pin down that a bad trace option returns 2 with the prefixed message.